Several places that replace a file whole each carry their own copy of the save-and-swap steps, and the copies check different things. The column-choices save never flushes or confirms the written size, so a short write could take the old file's place. Every such save should follow one rule: whole or not at all.

Today saveChoices builds the tab-separated choices, opens a QSaveFile through file_safety::openForReplacing, and compares only the return of write with the byte count. Then it either cancels and reports the reason, or hands off to file_safety::commit. Numbering and the password store also flush and compare the file size after the write. The export tool opens with a plain open, so a link in the file's place is not refused there. These are the same job, drifting apart.

I'll call one shared whole_file::write from all of them and have saveChoices return its result. In this file that also drops the QSaveFile include. The include order needs tidying so the system headers sit together. Patching each copy to match would just drift again.

One edge case: saveChoices guarded a null error pointer, so the helper must accept null too. A test should cover three things: a normal save reads back byte for byte, a failed save leaves the previous choices file untouched, and a link at the choices path is refused with a reason.